Every end-to-end test fixture repeats the same suite-level setup and teardown. Each one registers the core service and Provhub.dll before the suite, then unregisters both after it. The provcall fixture has its own copy. This boilerplate should live in one shared place, so the suites stay consistent and new ones don't copy it again.

ProvcallE2E derives from ::testing::Test. Its SetUpTestSuite asserts RegisterCoreService and asserts that DllRegisterServer on Provhub.dll returns S_OK. TearDownTestSuite calls DllUnregisterServer and expects UnregisterCoreService to succeed. ContextCore and the exchange and hash/NV fixtures carry the same pair nearly word for word, so any fix to ordering or error handling would have to be made in four or more places. I'll move that pair into a common base, tcmtest::StackSuite, and have ProvcallE2E derive from it.

The per-test SetUp, which checks sim.available() and calls Tddli_Open, stays here unchanged. The fixture-specific members such as sim also stay. I only lift the static suite hooks, since gtest calls them through the derived class. I probably still need the core_service.h include for other helpers, so I'll keep it. The base has to keep the same order: core service before Provhub, and the reverse on teardown. Every test in this file should still pass, and registration still happens once per suite as before.